When the program reopens a voucher whose invoice print was interrupted, and the invoice number it asked for is already recorded on another voucher, it settles the question itself as "not issued" and never asks the clerk. That is a guess: the software's current number cannot tell whose invoice it is. The clerk should be asked in this case too, just as when another voucher's mark asks for the same number. On that guess nothing may be recorded on the voucher and no new invoice request may be sent. The interruption mark must stay in place.

Today softwareIssued returns a std::optional<bool>. If another foodin row records the asked number and code, it returns false. If another voucher's foodin_verify mark of the printing or electronic type asks for the same print string, it returns nullopt. It also returns nullopt when the current invoice is missing, has another code, is not a number, or is not past the one asked, and true only when the current number is past it. In finishAbandonedIssue the result goes straight into out, and the clerk's message box only appears when out is empty. So a plain false counts as a settled "not issued" and skips the question. The foodin case is exactly where the software knows least, because the invoice may belong to that other voucher, yet the code decides on its own.

I don't want a third state here. The software can only ever prove the invoice was issued. Every other outcome, including "someone else holds this number", means the clerk must decide. So I'll turn the check into softwareProvesIssued, returning a plain bool. The foodin record and a competing mark together return false. So do a missing or differently-coded current invoice, non-numeric values, and a current number not greater than the asked one. Only a current number past the asked one returns true. In the caller, out becomes true only when the terminal matches and the proof holds, and toldBy is set there. Otherwise out stays empty and the existing question runs. Keeping the optional and just mapping false to nullopt would work, but it leaves a tri-state that invites the same mistake again.

The existing test covers only the competing-mark case. I'll make it run two setups in turn. One is the leased mark on voucher 286 asking for the same number. The other is 286 recording 00001234 with kCode in foodin. Both start with the simulator's current number at 00001235, past the asked one, so without the holder the software would prove issuance. In both, the clerk must get the interrupted question and answer IDCANCEL. Voucher 285 must stay at flow 3, invoice state 0, with no number. Its foodin_verify must still hold only the 电子开票中 mark, and no INVOICE request may reach the simulator.

Looping needs a clean slate between runs. So I'll move the fixture constructor's deletes from foodin, foodin_key, foodin_verify and foodin_issuing into a clearVouchers helper, call it from the constructor and at the end of each iteration, and rename the test to drop "Mark".